When someone types a single & in the lettering text, the letters do not draw it. Instead it underlines the character that follows, and at the end of a line it vanishes entirely. Nothing tells the user this happened, so it looks like a bug. The status bar should say so whenever the text holds such an &, and it should explain that "&&" gives a literal &.

ShowTextNotes already puts two notes into the status bar: FontSubstitutionNote covers a font that is not installed, and MissingCharactersNote covers characters no font has. It joins the non-empty ones with two spaces, and it keeps its own note apart from other messages through the glyphwerkTextNote property. The note goes away once no condition holds. A lone & fits the same pattern of "drawn other than typed", so I'll add a third condition to the same join rather than building a separate message path. That way it appears and clears along with the others.

The check walks every line of settings.Memo1. It skips each "&&" pair by advancing past the second character. It reports true for an & that is followed by a character other than &, and also for an & that is the last character of the line. "&&&" should count as one pair plus a lone &. A text of only "&&" should give no note. The wording goes through QTr, like the other translated strings now do. Tests should pin down a trailing &, "a&b", "&&", "&&&", and an & spread across several lines.